Removing report sets, and finding the next free set number, is slow when the report folder holds many files or many sets. Every check for whether a set file such as "index03.htm" or "warn03.htm" exists lists the whole folder again, so deleting a range of sets lists it once per set for each of the seven file kinds. The behaviour must stay the same: names still match regardless of case, and every case variant of a set file is still deleted. Only regular files count. The folder should be read only as often as the job really needs.

Today namesIgnoringCase takes the folder and a name. It calls entryNames on the folder, compares each entry to the name with Qt::CaseInsensitive, checks isRegularFile, and returns every real name that matches. There can be more than one on a file system that tells case apart. The function is correct but costly, because every call is a full directory listing plus a stat per matching entry. In SetUpReportFiles the loop that looks for the first unused "indexNN.htm" calls it once per number it tries. DeleteReportSets calls it for every set in the range and, inside that, for each of "index", "all", "broke", "cant", "skip", "warn" and "good". The listing count therefore grows with the number of sets, and each listing grows with the folder.

I want to split the work. One function lists the folder once and groups the regular files by their case-folded name, each key holding the real names. A cheap lookup then folds the queried name and returns that group, or an empty vector. A std::map keyed by QString suits this. Folding with toCaseFolded on both sides gives the same matching as the case-insensitive compare for these ASCII names. I considered a set of lowercased names, but that would lose the real names, and DeleteReportSets needs all of them to delete every variant. Lowering one query at a time would not remove the repeated listings.

The snapshot has to be valid wherever it is reused. In SetUpReportFiles nothing is written while the loop probes numbers, so one listing taken before the loop is enough. In DeleteReportSets the listing is taken before any deletion. Each real name is deleted at most once, and no deletion changes which other names exist, so a stale snapshot does no harm there. AddIndexLinkToFirstSet runs after the deletions and must see the folder as it is then, so it builds its own fresh listing instead of receiving the one from before the deletions.

Edge cases stay as they are. Entries that are not regular files, such as a directory named "index01.htm", are still left out because the isRegularFile check moves into the listing. A folder that cannot be read gives an empty map, just as the old loop found nothing. The number substring and the word list in DeleteReportSets do not change.

Tests should pin down the following. SetUpReportFiles skips numbers whose index file exists in any case, for example "INDEX01.htm". DeleteReportSets removes every case variant of each set file across a range. A directory with a matching name is neither counted nor deleted. After deletion, AddIndexLinkToFirstSet still finds whichever "index01.htm" remains, under its real name.